The benchmarks measure the catalogue load against a floor: a plain-code walk over the uninstall entries. Today both the synthetic entries and that floor cover only the machine's uninstall key. The program now reads more than that: the current user's entries, and the 64-bit view of the machine key when running under WOW64. Entries without a cache record are sized from their own data. As things stand the benchmarks compare a broader load against a narrower floor and never exercise per-user entries. The synthetic data and the floor should cover every source the program reads, so the comparison stays fair.

Right now the shared benchmark header builds its synthetic entries with SyntheticEntry. Each one gets a display name and an uninstall command that quotes an existing program, except every tenth, which names a gone one. Each also gets a version, a publisher, a help link and an install folder. All of these go under the machine's uninstall key. ReadEveryEntry is the floor. It opens HKEY_LOCAL_MACHINE at kUninstallKeyPath and enumerates the subkeys. For each one it reads the key time and the texts, optionally collects DisplayIcon, and reads the SlowInfoCache record from the ARP cache. It then checks whether the quoted program still exists.

The catalogue loader has moved on. It now loops over uninstall sources. For each source it opens the key through UninstallSource_OpenKey and opens entries with UninstallSource_View added to the access mask. It sizes an entry from the cache record only for kSourceMachine and otherwise reads "EstimatedSize". A floor that reads only the machine key leaves out work the real load has to do. So the benchmarks understate that cost, and they never put any entries under HKCU.

The clean way is to reuse the source abstraction rather than hand-code roots and paths again. I split the floor into ReadEveryEntryOf(source, displayIcons). It opens the source's key through UninstallSource_OpenKey and returns 0 if that fails. It opens each entry with KEY_READ | view, so the 64-bit view is honoured under WOW64. The cache lookup happens only when the source is kSourceMachine and otherwise falls back to "EstimatedSize". The entry key now has to stay open until after that size read, so I move RegCloseKey(entry) below it. ReadEveryEntry keeps its signature and default argument, so callers don't change. It sums ReadEveryEntryOf over every source below kUninstallSourceCount for which UninstallSource_Available is true. That mirrors the loader, which skips kSourceMachine64 outside WOW64.

On the data side, I give EntrySpec-built entries a perUser flag and set it for every third entry, starting at the second one (i % 3 == 1). That way the user key holds a real share of the entries. This relies on EntrySpec and the registry sandbox having a perUser field and honouring it by writing under the user's key. That probably lands alongside this, but the sandbox still needs a look to confirm that it writes the HKCU key and cleans it up. The comments at the top of the header and above SyntheticEntry should describe the spread and the walk over several keys.

A few edge cases matter. When the cache lookup fails, including for machine entries without a record, the floor reads EstimatedSize just as the loader does. It adds the status code to the sink, not the data, which still keeps the call from being optimised away. If a machine entry has a cache record whose SlowInfoCache read fails, `cached` stays false and EstimatedSize is read as well. That matches the loader, which falls back whenever the cached size is zero. The per-user key may not exist on a bare account, and in that case the open fails and the source adds nothing. The view flag applies only to the entry opens. The parent open gets its view inside UninstallSource_OpenKey.

For testing, the benchmark should confirm that the loader's item count equals the number of synthetic entries across both keys. That count should include per-user entries, not just the machine ones. The DisplayIcon list collected by the floor should also come out the same length as that count. On a WOW64 machine the 64-bit view should add its own real entries and must not double count the sandboxed ones.